The debug log should be written the way the Windows build writes it: CP932-encoded, with CRLF line endings. That way a log passed between the two systems reads the same on both, and text with Japanese in it survives the trip. Characters CP932 lacks, such as emoji, should come out as '?'. Right now the end-to-end tests of the clock application read debug.log as raw bytes and search it for UTF-8 Japanese text and plain LF line ends. Once the log is in the Windows form, those checks stop matching. The tests should keep checking the same lines, but through the Windows-form reading.

The application tests in this file start the clock with KRONWEL_HOME pointed at a temporary directory and an empty debug.log. They then wait until the log contains ":TaskTray Activate". After that they search the log for lines such as ":Clock sync to server!!", ":Pallas Velmora Time 水の日12:3", "PosLock有効によりWinAutoAdjustスキップ", the hotkey registration lines, and the radio sensor announcement. DebugLogAndRestart goes further: it counts two "Logging Stop at" markers and walks an ordered list of expected fragments. Every one of these reads uses test::ReadFile, which returns the file's bytes unchanged.

Once the log is written as CP932 with CRLF, those raw bytes no longer contain the UTF-8 strings, and the Japanese searches fail. The ASCII searches such as ":TaskTray Activate" would probably still match. Even so, the readiness waits and the content checks should read the log the same way. The failure-message dumps after `<<` also matter, because a dump of CP932 bytes is unreadable when a test fails.

The test support code is getting test::ReadWindowsFile. It converts CP932 to UTF-8 and then drops each '\r' that comes directly before '\n'. This matches test::WriteWindowsFile, which these tests already use for kronwel.ini. So the fix here is mostly mechanical: every read of debug.log becomes a read through ReadWindowsFile. I considered editing the expected strings to CP932 with CRLF instead. That would make the tests unreadable, and the stable way to check this is to decode once in the helper.

A few edge cases need care. Only a CR that sits right before an LF is dropped. A lone '\r' inside a debug entry, as in the unit test's "x\ry\r", stays in the text, so any expectation with an embedded CR keeps working. The expected fragments in DebugLogAndRestart include "\003clRed" and trailing spaces such as "Starting Kronwel ver.3.0.0.0 ". These fragments come through the conversion unchanged, because control characters and ASCII are the same in CP932. The "Logging Stop at" count compares the result of find with the result of rfind, and that is unaffected by the change of line endings. The wave dash case matters too: Windows' CP932 maps 0x8160 to '～' (U+FF5E), not '〜'. Any expected text containing a dash must be written in the decoded form.

Other places have to change along with this file. The alarm and tools application tests read debug.log in the same way, and so do the log window tests. The debug log writer unit test needs to check the raw bytes, the CP932 and CRLF form, and also the decoded view. I also need to look over the whole project for any remaining raw ReadFile reads of debug.log, since a missed one fails only when it meets Japanese text.

For tests, the writer's unit test should pin down the exact bytes on disk. That covers CRLF endings, the wave dash encoded as 0x81 0x60, and an emoji replaced by '?'. It should also check that ReadWindowsFile gives back the LF, UTF-8 text. The end-to-end tests here then only need to keep asserting the same log content through the new reader.